The check that refuses to open the build log when it may be one file with its input misjudges several cases. Links in a descriptor folder such as /proc/PID/fd, /dev/fd or /dev/stdin are followed by their text, which need not be where the system opens. Two FIFOs, sockets or devices are always called a clash, while a block device that may stand for any file is not singled out. Places not there yet that differ only in ASCII case pass. The check should decide these cases correctly and fail closed, and its documented limits should say plainly what it cannot see.

Today `follow` walks a name one hop at a time. It uses `symlink_status` and `read_symlink`, takes a relative target from the link's folder and stops after `kMostLinks` hops. It ends at a file, an absent place, nowhere, or unknown. `maybeOneFile` then calls `fs::equivalent` and counts both a match and an error as a possible clash. That is why two FIFOs or devices always come out as true: equivalent does not compare them and returns an error. The walk trusts the link text completely, and that is where it goes wrong.

An entry in a process's descriptor folder is not resolved by its text. The system opens whatever the descriptor is open on. The text may be a pipe label or the name of a deleted file, so following it can reach an absent place or some other file, and the check answers "no clash" for a file the system would in fact open. I could refuse names under /proc by spelling, but /dev/fd and /dev/stdin reach the same entries, and bind mounts give more spellings. The general fix is to follow each name two ways: by its text, as now, and as the system does with `fs::status`. If the two reach different kinds or different files, the result is `kUnknown`. The text walk stays because it alone finds the place a dangling name would create, and it keeps working with relative names deeper than the longest path. I will store the status in `destination` so the comparison can use the file's type.

The program's own descriptor folder is a separate case. Its entries appear as the build opens files, so a name there could become the log after the check. Both ways agreeing now proves nothing about later. I will treat /proc/self/fd and /proc/thread-self/fd as always undecidable. They are two folders, not one, so both need listing.

The comparison itself needs finer rules. A block device as written may stand for any file, as a loop device does for its backing file, so it counts as a clash. So does a block device as read beside an existing written. Two character devices stay true, since their numbers are not available here. FIFOs and sockets can be judged by name: if each has one name and they sit in different places, they are different files, and if each has more names, the answer stays true. Files of different kinds, and an existing file beside an absent place, are false. For two absent places in one folder, last names equal but for ASCII case count as a clash, as a case-insensitive file system would treat them. One name given twice must still come out true.

The header comment and the contract on `possible` need rewriting to match, with the undecidable cases listed. The residual limits also belong there: FUSE mirrors, overlay lower layers, case folding through FUSE, one FIFO bind-mounted over another, and folders that change between the check and the open. The manual page probably needs the same wording, and that still needs a look.

Tests should pin each rule down. A /dev/fd or /proc/self/fd name must be true. A link whose text disagrees with the system's resolution must be true. A block device as written must be true. Two single-name FIFOs in different folders must be false, and a hard-linked FIFO must be true. Absent names differing only in case must be true, an existing file beside an absent place must be false, and an over-long link chain must stay false.